The violation-kinds dictionary is a fixed list, yet its browser still shows Add, Edit, Delete and Remove-all buttons. They are only greyed out, so the user sees commands that can never apply to it. Commands a dictionary never allows should not be offered at all. The browser should stay a plain read-only list: no maintenance buttons, and Insert, F2, Delete or Enter open no editor, ask no question and change no records. Dictionaries that do allow these commands must still show them.

Right now TDictForm::ApplyConfig only calls setEnabled on AddBtn, EditBtn, DelBtn and RemoveAllBtn from Config.CanAdd, CanEdit, CanDelete and CanRemoveAll. For a dictionary like TDEViolationType, where all of these are probably false, the toolbar keeps four dead buttons on screen. I am taking the simplest route and also calling setVisible on each button with the same flag, next to the existing SelectBtn->setVisible(SelectMode). I considered building the toolbar per dictionary or removing the buttons, but that would spread configuration logic around. The Config flags are already the single source of truth, and setVisible keeps the widgets in place for the key handlers and the other code that refers to them.

The keys matter too. Hiding a button must not leave a shortcut path that still opens an editor or prompts. I expect the key handlers already go through the same Can* checks, but the test has to prove it rather than me assume it. So the new test opens the violation-kinds browser and checks that the list is not empty. It asserts that none of the four buttons isVisibleTo the browser. It then presses Insert, F2, Delete and Return on the grid. After each key it confirms the browser is still the top form. At the end it checks that no prompts were raised and that the violation row count is unchanged. Finally it opens the cargo dictionary to make sure Add, Edit and Delete are still visible there, so the change cannot simply hide everything.